The recent-only metrics import decides its 90-day cut-off for a first import by reading the system clock deep inside the import, so nothing outside can set "now". Tests can only check that cut-off loosely, with rows placed days away from the edge, and can never check the exact boundary. Callers also pass a bare true/false for "recent only", which is unclear at call sites. I want callers to say plainly whether an import takes every row or only recent ones, and to be able to supply the clock for the recent case. Behaviour with the real clock must not change.

Today importMetricsFile takes a bool filterRecentOnly. readWindow queries MAX(ZCREATIONDATE) from the stored ZMETRIC table when the flag is set and wraps the result in a small Window struct. SourceRows then turns that into a start value. If a stored row exists, the start is the last stored date minus kOverlapSeconds. Otherwise the constructor calls std::chrono::system_clock::now() itself and subtracts kFirstImportSeconds. The clock read is buried in a constructor, and that is the whole problem. The existing test FirstRecentImportTakesNinetyDays can only place rows at 91 and 89 days back and hope they fall on the right sides, so the inclusive edge of the cut-off is never tested.

I'll replace the bool with a MetricsImportWindow value that has a Span (All or Recent) and a std::function<Instant()> now. Its factories are all() and recent(now), and recent defaults to system_clock::now, so production callers get the same behaviour without naming a clock. I considered just adding a clock parameter next to the bool, but that leaves the unclear true/false at every call site and a clock argument that means nothing when the flag is false. Putting both in one type makes the clock belong to the Recent case only. all() carries a null function. That is fine only if nothing reads it for All, so the code has to check the span before it ever calls now().

To keep that guarantee in one place, I'll fold the start computation into readWindow, renamed readStart, and have it return std::optional<double>. For All it returns nullopt at once. For Recent it reads the last stored date. If one exists, it logs the incremental message and returns last minus the overlap. If not, it logs "First metrics import — using 90-day window" and returns toReferenceSeconds(window.now()) minus kFirstImportSeconds. SourceRows then just takes the optional start and builds its WHERE ZCREATIONDATE >= ? clause from it, with no clock logic of its own. The log text and the overlap path stay as they are. The clock is read only on a first recent import, and never when rows are already stored.

Callers have to follow. DataImporter::runImport and run take a const MetricsImportWindow& instead of the bool, and the header now includes the metrics import header instead of forward-declaring MetricsImportResult. importLogs passed true, but it passes an empty metrics list, so the window is never used there; all() reads more honestly. Any other callers of runImport, such as the app or CLI entry points, still need a look to pick recent() or all() to match what their old bool meant.

In the test file, the fixture helpers import and failure take a window. Existing calls with false become all() and calls with true become recent(), so those tests keep their meaning. The include order of import_result.h and database_manager.h also gets sorted.

The new test should pin the exact boundary with a fixed clock. It sets the clock to fromReferenceSeconds(800000000), computes the cut-off as that minus 90 days, and writes rows at cut-off minus one, exactly at the cut-off, and at 799999999. The expected outcome is that rows 2 and 3 are stored and processed is 2. That shows the comparison is inclusive at the edge, that the injected clock rather than the wall clock drives it, and that the count query uses the same start as the copy.